The tests for how a show ends still steer the stage through test-only switches built into the stage window: one runs code at chosen frames, one forces a failure inside a named input handler. The show is now a separate object that owns its windows and talks to a host, so these tests should drive frames and inject failures through that structure. Shipping window code should carry no test switches. What the tests check must stay the same: refused passwords keep the show running, confirmed ones end it, and a failing input path ends the show with the warning shown and the cursor visible.

Today the ending tests get a window from `NewStage` with a frame count of 1000. They install a hook through `SetFrameHookForTest` and then call `RunShow`, which loads the form and runs its loop. The password test presses a key at frame 3, clicks at frame 8 and sends a burst of six moves at frame 13. At frames 4 and 9 it checks that the cursor is hidden and that the window matches its stage's buffer. At the end it expects `FramesRun()` to be 13. The failure test goes through "keydown", "mousedown" and "mousemove". It uses `SetInputHookForTest` to raise an Overflow when the named handler runs, triggers that handler at frame 3, and expects three frames.

Those hooks belong to the window class. Once the show is a garden that owns the windows and calls out to a host, the hooks have nothing left to attach to. I remove them instead of porting them, so the tests need other ways in. For frames, the simplest way is to load and prepare the garden myself and call `Frame()` in my own loop inside `testutil::EndsProgram`. My counter then takes the place of `FramesRun()`. The end unwinds out of frame 13 before the increment, so I expect the counter to stay at 13. `ExpectShowing` now takes the garden, reads the stage from the front window's scene, and compares it with the fixture's `Shown(g)`.

For failures, the host is the natural seam: the input handlers call into it to count a move or to end the show. A small subclass of the module's host can raise once in `CountMouseMove` and in `EndShow`. It raises only once so that the warning's own end of the show still goes through. A consequence is that a key press and a mouse click both reach the host as the same `EndShow` call. Two separate cases would test the same path, so I merge them into a single "endshow" case that presses space.

A counted move needs two moves, because the first only records the place. For the second case the timer therefore sends two moves. In the endshow case it presses the key first and then sends the same moves. The key press probably raises before the moves are sent, but the test does not depend on that.

Delivering input from a frame hook is no longer possible. Instead I let `RunGarden` run the real loop and fire a `forms::Timer` with a 40 interval, which disables itself on the first tick. The input then arrives while the loop is serving the window system, which is closer to a real show. I expect the input in the third frame's wait, so two frames finish. That depends on the frame pacing and the interval, and it is the number I pin down with `FramesRun()`.

Beyond this, the fixture must build gardens: `NewShow` replaces `NewStage`, `RunShow` takes a garden, and the show is reset on teardown. The clock-wrap test, the fault-injecting program (which should use a faulty host, including for the frame log) and the benchmark also have to move off the window hooks. The tests should still check the messages, the caption "Tamarel Screen Saver", that the warning appears with the cursor visible, and that the window is unloaded at the end.